The one-line text prompt returns the default text when the user presses Cancel. A command therefore cannot tell Cancel from OK on an unchanged default. Commands where Cancel must leave everything untouched need to know that the user cancelled. Callers that are happy with the default-on-cancel behaviour should keep working unchanged.

Today Prompter has one pure virtual, TextPrompt, which returns a std::string. QtPrompter gets that string from TextPromptDialog::Ask, which on reject hands back the default. FakePrompter does the same: when its queue is empty or it pops a nullopt, it returns the default. So the information that the user cancelled is lost at every layer. I make the virtual std::optional<std::string> Ask, returning nothing on Cancel. TextPrompt stays on the base as a non-virtual convenience that does value_or(default), so existing callers need no edits and only the two implementations change.

The dialog's static Ask also has to return std::optional<QString> so the Qt side can pass nullopt through. FakePrompter must now return nullopt both for a queued nullopt and for an empty queue. The dialog test should check that reject yields nullopt and accept yields the typed text. Probably a test should also pin down that TextPrompt still falls back to the default on Cancel.